The printing benchmark times only the data sheet and the graph page as PDF files at 1200 dots per inch. The table window can now print the whole periodic table, and that job is not measured at all. I want it in the benchmark twice, once with no filter and once with the gases filter, so its cost is tracked alongside the other printouts. Its PDF page should also take the orientation the job asks for.

The benchmark's PDF surface ignores the orientation a job requests. Its PonerOrientacion override just calls Empezar(), so the page keeps the PDF writer's default layout and the device size fixed in the constructor. That was harmless while the data sheet and graph page were the only jobs. The table page probably asks for a landscape page, though, and on a portrait sheet it would be laid out and timed wrongly. So the override has to map Orientacion::Apaisada to QPageLayout::Landscape (anything else to Portrait) and set it on m_pdf. It then has to call PonerDispositivo again with 1200 dpi and the new paint rectangle's pixel size, and only then call Empezar(), so the drawing area matches the rotated page.

For the job itself I add two data rows, "tabla" and "tablaGases", and extend imprimir(). It keeps "hoja" and now checks for "grafica" explicitly, instead of treating every other name as the graph page. Anything else becomes ImprimirTabla, with filter code 1 for the plain row and 4 for the gases row. Those are the codes the table window uses for no filter and for gases. The public ImprimirTabla goes through the real job path, so the timing includes reading the cells' letter colours, the event pauses it makes while drawing, and its guard against starting a second table print. The header comment should say all of this. The benchmark should pin down that each table row yields a landscape PDF for its filter, without any change to the two existing rows.